The same bytes-to-hex conversion built on libsodium is hand-copied into several test files, client code and server modules, some of them wrapping the result as a SQL hex literal. A shared helper is wanted so the copies cannot drift apart and tests stop depending on libsodium only for this.

In this retry test the bearer header for a login is built inline. It sizes a buffer at twice the token length plus one, calls sodium_bin2hex, and pops the trailing NUL. The same steps appear as hexToken in the catalogue service test, as hexOf in the service client, as hexOf over a raw pointer in the listing cache, and as hexLiteral in the download counts, publish requests and session token code, where the result is wrapped in X'...'. I want one place for this: a hex function for plain text, and an SQL-literal variant that keeps the existing X'...' form. Then every site calls one of those two.

With the shared hexOf taking a string, this file no longer includes sodium.h. The header line becomes "Bearer " plus hexOf of the token, so it should match what the server expects as before. The existing login and retry tests should still authenticate. A small unit test of the helper should pin down the hex of an empty input and of known bytes, and the X'...' wrapping.